A report's summary file says which requirements fail and how many tests fail them, but not which tests fail or where they are. The campaign index cannot link from a failing requirement to its failing tests on the report's pages. Summaries should carry enough to build those links. Older summaries must still be read.

Today the summary header holds the report's identity and its counts, beside a flat list of requirements. Each requirement has only a name, page, status and the covering and failing counts. Nothing records which page holds which service, or which tests make a requirement fail. The format is moving to version 2 and will carry `service_pages` (first service number and page, in order), the run's and each service's requirements, and per requirement the first few failing tests by service and test number. I mirror these in `SummaryHead` and `SummaryRequirement`. I add a small `TestPlace` that keeps both the numbers and the names, because the index shows names but links by number.

I put the link building on the head, in `service_page` and `test_link`. That way readers do not each have to search `service_pages`. `service_page` returns a reference, so it needs a stable fallback. That matters for version 1 summaries, where the list is empty, and for numbers below the first entry. The reader also has to reject out-of-range numbers. Tests should pin the page lookup at entry boundaries, the empty case, and the link format.